The multipart mail reader test runs a Python parser through a hand-written popen/fgets/pclose loop. If popen fails, the null pipe goes unchecked. Running a shell command and collecting its output should go through one shared helper from the test support code, so this test carries no duplicated, fragile pipe handling.

Right now readMultipartAsMail writes the body and content type into the folder, builds a "python3 …/parse.py … 2>&1" command, and opens it with ::popen. It then fills a 512-byte buffer with std::fgets until EOF, appends each chunk to out, and checks that ::pclose returns 0, printing out if it does not. Nothing checks whether popen returned null, so a failed launch would hand a null FILE* to fgets. This loop is boilerplate that other tests probably repeat.

I plan to call a runShellCommand helper from platform/testsupport/ShellCommand.h. It takes the command and a pointer to the output string and returns the exit status, and I will compare that to 0 the same way as before. The helper probably still needs to be written or checked, including how it handles popen failure and what status it returns. Its build target also has to be linked into this test. Stderr is still merged through "2>&1", so parser errors still reach the failure message. A test should pin down that a nonzero exit status comes back as nonzero and that all the output is captured, including output longer than one buffer.